The "huge.png" case in the damaged-pictures test builds its 33-byte PNG header from a shorter string literal, so it reads memory past the literal's end. The test's input should be fully defined, so results stay repeatable and memory checkers stop flagging it.

The literal for "huge.png" has the 8-byte signature, the IHDR length and tag, width and height of 0x00010000 each, then bit depth 8, colour type 6 and three zero bytes. That is 29 bytes, but the string is built with an explicit length of 33. So the constructor copies the literal's terminating NUL and then three bytes beyond the array. That is undefined behaviour, and the last bytes of the file, where the IHDR CRC belongs, are whatever happens to follow in memory. The test can pass by luck and still trip a sanitizer. I could shrink the length to fit the literal, but then the IHDR chunk would be cut short. That would test truncation, which the cut loop above already covers, rather than oversized dimensions.

The better fix is to pad the literal with four more zero bytes, so it holds exactly 33 bytes and the length argument stays as it is. The CRC then reads as zero, which is still wrong. Before relying on this, I want to check whether MakeThumbnail rejects the image because of the 65536×65536 size or because of a CRC mismatch. Either way the test keeps expecting empty thumbnail bytes, and now it gets them from deterministic input.